Object listings cap every object's size at 2,147,483,647 bytes. A 5 GB recording therefore shows up as about 2 GiB, and sums and positions built from that figure come out wrong. Listed sizes should be exact for objects of 2 GiB and larger. A size claimed beyond anything a store can hold should still be held to a bound, so that no later arithmetic overflows.

Today ClampedSize parses the Size text with strtoll. It returns 0 when the text is not a number or is negative. It clamps anything above 2147483647, or any ERANGE result that is not negative, to that value and returns an int32_t. WalkListPage stores the result in an int32_t, and ListPageResult keeps sizes as a vector of int32_t. The 2 GiB ceiling therefore comes from the type, not from the store. I could simply widen the type and drop the clamp, but an unbounded claim from the server would then flow into offsets and totals. Instead I clamp at the largest object a store keeps, 5 TiB, declared as a constexpr in the header. I also rename the function to StoreSize, because it no longer clamps to 32 bits. The 0-for-junk and 0-for-negative behaviour stays the same, and ERANGE still saturates at the upper bound.

Everything that takes these sizes has to widen too. That includes ListPageResult::sizes, ListAll and Head signatures and the fake store used in tests. The Content-Length parsing should probably share the same bound. Callers that still narrow to 32 bits need a look. Tests should pin down that 5000000000 comes through unchanged, that an overlong number saturates at 5 TiB, and that the canned "huge" listing entry reports its true size.